bramblectl can only list and edit the job list. It cannot run a job now in the foreground, restore files, act on a report, or work with logs and statistics. Those tasks still need the service or the GUI. Some of them need the settings but no job list, yet today every command that reads settings also insists on a job-list file and fails when the settings name none. Some of them must also ask the user questions and show progress without mixing either into the results. The help should say that run, restore and report-action exit with 1 when some file failed.

Today `RunWithJobs` handles every command except those declared `kNone`. It refuses `kChange` commands while the service runs, unless forced, and loads the settings from the environment or `--settings`. It then builds an `EventLoop`, installs the program hooks, resolves the job-list path from `--jobs` or `KeepData`, and throws "no job-list file" when that path is empty. After that the command sees only its arguments, the output stream and the `CliJobList`. It never sees the settings or the loop it would need to serve a foreground run, and it has no stream to ask questions on or to read answers from.

I am adding a settings-only use to the command table and renaming the function `RunWithSettings`, because settings are now its common ground. Once the settings are loaded and the hooks installed, I put pointers to the settings and the loop into the call. Every use except `kNone` then gets them, and a settings-only command returns before the job-list path is even looked at. So logs, stats and similar commands work when `KeepData` is empty, while the job commands keep the same error. I considered letting each command load the settings itself, but it would repeat the `--settings` handling and the hook setup, and could drift from what the job commands see.

Both pointers point at locals of `RunWithSettings`, so they are valid only while the command runs inside it. That is fine here, because the command returns before the function does. The refusal while the service runs still depends only on `kChange`, so settings-only commands are never refused. `RunBrambleCtl` takes an input stream and passes `err` and `in` into `CliCall`, so questions and the progress line go to `err` and never into results on `out`. Every caller needs a look, probably `main` and the tests, since each now has to pass an input stream such as `std::cin`.

The help text now says that exit code 1 also means some file failed in run, restore or report-action. Tests should check four things:
- A settings-only command succeeds with settings that name no `KeepData` and receives a non-null settings pointer and loop.
- A read command under the same settings still fails with the "no job-list file" error.
- Text a test writes to the input stream reaches the command, and output written to `err` stays off `out`.
- The program help carries the new exit-code wording.